The simulated device copies every answer piece into its pending queue on each request, and each partial read shifts the remaining bytes forward. Large simulated answers therefore cost far more than the traffic they model. Reads must return exactly the same bytes, in the same pieces, at much lower cost.

Today Receive appends copies of each answer's pieces to device.pending. That happens for a matching replay response, for the pieces of the answer FindAnswer returns, and for unknownAnswer. tq_Read then copies out up to capacity bytes and erases them from the front of that vector. For a multi-megabyte answer read in small chunks, this means a full copy per request and repeated front erasure. I plan to make pending a deque of read-only spans that point into the answers the scenario already holds. Receive then only records views, and tq_Read advances each view with subspan instead of erasing.

This only works if the answer vectors never move or change after the scenario is read. I'll state that in the comment on pending. Anything that reassigns answers, or copies a Device with a non-empty pending queue, probably still needs a look, because a copy would hold views into the original. Advancing a view leaves the stored answer whole, so asking the same question again must yield the full answer again. Tests should cover that repeat, a piece larger than the read capacity arriving across several reads with identical bytes, and piece boundaries kept when an answer has several pieces.